When the installed Vector reports a release this program does not know, such as one newer or older than the supported range or an unreadable version string, the config document is written for some release with no word to the operator. Out-of-range releases should map to the nearest known release, and the operator should be warned, with the warning naming what Vector reported.

In prepare, the release to write the Vector config for comes from vector::documentRelease(ready.version). Today that parses the `vector --version` output and returns the named version, or NewestSupported if the output cannot be parsed. A version above NewestSupported (say 0.60) is passed through as-is. A version below OldestSupported is passed through too. Nothing is logged either way. So the config gets written for a release the program has no document for, and the operator is never told.

I am changing documentRelease to return a DocumentRelease: the clamped release plus a warning string that is empty for a known release. Clamping belongs in the vector release module rather than in prepare, because the API's version text and the render flag need the same mapping. In prepare I log target.warning through log->warn when it is non-empty, then use target.release for writeVectorConfigFile. Tests should pin down the exact warning text for each case: newer, older, unreadable, and empty output.